The OCR helper returns everything Tesseract produces, and on real screenshots a lot of that is noise: icons, arrows and other glyphs read as short nonsense words. That noise goes into the search index, dilutes results and sometimes outranks real matches. I want the helper to leave out words that Tesseract itself rates as very unlikely, while keeping real interface text and its line layout. The cutoff should be adjustable from the command line for measurement. There should also be a way to list each recognised word with its confidence and dictionary status, so a sensible threshold can be chosen from evidence.

Right now `Recognizer::recognize` prepares the image, hands it to `m_api.SetImage`, takes the whole page from `GetUTF8Text` and clears the API. That gives me nothing per word to judge by, so noise can only be dropped by going through Tesseract's result iterator. The iterator exposes `Confidence(RIL_WORD)` per word, and `IsValidWord` reports whether the dictionary holds it. Confidence is the signal I want to filter on. Dictionary membership I want only for inspection, because interface text is full of names and identifiers that no dictionary holds.

So I give `recognize` a minimum confidence and an output mode. A `words()` helper runs `Recognize(nullptr)` and walks `RIL_WORD`. It skips empty elements and records text, confidence, dictionary status, and whether the word ends its text line or its block. Those last two flags matter because the filtered text has to keep line and block breaks roughly as `GetUTF8Text` would. That way downstream phrase matching does not glue unrelated panels together. Laying the kept words back out is a pure function of the word list and the threshold, so it belongs next to the word type in the shared header rather than here. What `layOutWords` does exactly at the threshold and around block ends still needs a look there.

I choose 50 as the default, `kMinWordConfidence`. On the manual-screenshot benchmark it drops about a fifth of the words, loses one query word and lifts MRR from 0.510 to 0.521. On the generated screens character accuracy is unchanged. A threshold of zero or below keeps the old path exactly: plain `GetUTF8Text`, so anyone measuring can get the unfiltered baseline. A separate word-table output prints confidence, the dictionary flag, the word and a line marker. It deliberately ignores the threshold so every candidate stays visible.

There are edge cases. If `Recognize` fails or the iterator is null, the result is an empty list, which matches today's "empty when unreadable" answer. A word whose text comes back null becomes an empty entry and counts as not in the dictionary, rather than being passed to `IsValidWord`. The iterator is a `unique_ptr` local to `words()`, so it is gone before `m_api.Clear()` runs. The serving loop on standard input keeps returning text, but it now honours a threshold given on the command line. A malformed `--min-confidence` value exits with code 2, like an unknown step, though for now it prints no message.

Beyond this file, the header comment and the usage line need the new options, and the benchmark driver gets a sweep over thresholds from 0 to 70. The sweep runs one helper process per image, so the chosen default stays checkable against light and dark accuracy. The preparation changes for small crops touch this helper only through `prepareScreenText`. They need no change here.

A test should pin down the layout function directly with hand-built word lists. Words below the threshold disappear. The words left keep their line and block breaks, and no stray blank lines appear when a whole line is dropped. A threshold of zero keeps everything, and the behaviour at exactly the threshold is fixed one way. A smoke test of the helper itself should check two things. An unreadable path still answers with an empty message. The word-table mode emits one tab-separated row per word.